When a message box is raised for a window that a modal dialog currently holds, the box attaches to the top-level window and not to the dialog. The dialog then stays clickable while the box is up. The box should be modal to the dialog the user is working in, and focus should return to that dialog afterward.

Today MessageBoxEx takes the owner and resolves it with GetAncestor(owner, GA_ROOT), and that root becomes the box's owner. If a modal dialog has disabled that root, the box is parented to a window that is already disabled, so disabling it changes nothing. The dialog, which is the window that is actually live, stays enabled and can take a second click. To fix this, when the root is disabled I ask GetLastActivePopup(root) for the popup the user was in and use it as the owner. I only do so if that popup differs from the root, is visible, and is enabled. That way a hidden or also-disabled popup never becomes the owner. I prefer this to walking owned windows by hand because GetLastActivePopup already tracks what the user last worked in.

When the root is enabled or there is no owner, the code keeps its current behaviour. The test should create a popup owned by owner_ and disable owner_. While the box is up, it should check that the box's GW_OWNER is the dialog and that the dialog is disabled. After the box is dismissed, it should check that the dialog is enabled again and is the active window.